ASCII lower-casing is written out many times across the codebase. The command lexer has its own `lower`, the terminal view helpers have an `ascii_lower`, and the verb table, keyword matcher and legacy ledger code each repeat the A-to-Z arithmetic inline. All of these should fold case through one shared helper with identical behaviour: A to Z become a to z and every other byte is kept. That way there is one definition to trust and maintain.

In this file, `lower` from the command lexer folds the unit name when a predicate amount is formatted. It also folds the settings key and value in `settings_text`, and it normalises the settings value in `canonical_form`. `lower` is one of several copies of the same fold. There is `ascii_lower` in the terminal helpers, a lambda in `folded_equal`, a loop in `keyword_is`, and a loop in `legacy_record_code`. They all agree today, but nothing keeps them in step. I am moving to a single core helper that takes either a string view or a single char. The char form matters because `keyword_is` and `folded_equal` are constexpr and compare one character at a time without building a copy. Then I delete `lower` and the terminal `ascii_lower`.

Here I include the core header and call `core::ascii_lower` in the four places that used `lower`. Any other file that relied on `lower` through the lexer header has to switch as well. The parser, the query field lookup and the overlay reader are among them, and I will let the build find any I miss.

Behaviour must not change. Only A to Z are folded, and UTF-8 bytes in quoted settings values pass through untouched. A test should pin down both of those. It should also check that the canonical settings text for a mixed-case key and value comes out the same as before.